When printing results to PDF, the save dialog offers a file name and folder taken from whatever project is open now, not from whoever the results belong to. Suppose a user retrieves a saved result set (say OfficeA.ot1 from another folder) while project SchoolB is open. The printout is then offered as "SchoolB - …pdf" beside SchoolB. That is misleading and puts files in the wrong place. Result printouts should be named and placed by their owner: a run by its project's file, a retrieved set by the set's file and folder. If that folder no longer exists, they should fall back to the projects folder.

Today pdfFileOffer builds the offer from the open project alone. It takes the folder from projectSideFolder, which is the parent of the project's own file when hasOwnProjectFile holds, the path is absolute and the folder still exists, and otherwise the projects folder. It takes the name from the project file's stem when projectFromFile is set. Nothing consults the results in temp. So a retrieved set, whose owner is recorded through ownResultsBySet, is printed under the open project's name. The results' identity already carries who owns them. I am extending ResultsIdentity with printName and printFolder and filling them in ownResultsByRun and resultsIdentity. A sample gets a name but an empty folder, so it never offers its sample folder. A new project gets neither.

I will not add more branches to pdfFileOffer. Instead I am splitting it into two helpers. existingFolderOrProjects takes any folder, resolves it if it is absolute, and returns it if it is a directory, else the projects folder. That check was buried inside projectSideFolder. pdfOffer does the character sanitising and the "owner - what.pdf" joining. Then projectSideFolder and pdfFileOffer become thin wrappers with the same behaviour as now, and a new resultsPdfFileOffer feeds resultsIdentity's printName and printFolder through the same helpers. An empty printFolder is not absolute and so falls back to the projects folder. An empty printName yields just "what.pdf". The set's name keeps its extension ("OfficeA.ot1 - …"), because printName is the set's full file name.

The tests should pin down five cases. A run of the user's project is named and placed beside its file. A run of a sample goes to projects but keeps the sample's name. A new project gives a bare name in projects. A set retrieved while another project is open uses the set's folder and name. A set whose folder is gone falls back to projects. Callers that print results probably need switching to resultsPdfFileOffer, and that still needs a look.